Some MIDI files carry their own instruments inside the file, as an embedded SoundFont or DLS bank. Today the player ignores them: every song renders with the one chosen SoundFont, so these songs play with the wrong sounds. The loudness scan that works out a song's playback gain also measures against the wrong instruments. The bank a file carries should sound on top of the chosen SoundFont, for playback and for the loudness measurement alike. A file whose carried bank is present but cannot be read should fail to open with a clear reason instead of quietly playing wrong.

Right now a LoadedSong holds the parsed MidiSong and a single SoundFont path, m_soundFont, picked when the song was read. The background Scan renders the song through MidiRenderer::Create with that one path to measure levels for loudness normalisation. Open loads the song by path and builds the object with key.soundFont. Adopt takes a song that has already been parsed and uses ChooseSoundFont. Nothing here looks at whether the file carries instruments of its own, so a carried bank never gets into the synth.

The renderer side is getting a SoundFontStack, which is a list of files plus an optional shared CarriedBank that loads on top of them. The natural place to find the carried bank is Open, since it has the file path. I'll call CarriedBank::Read(path, &problem) there and keep the result as a shared_ptr<const CarriedBank> in a new member, m_carried. A null result has two meanings. With an empty problem string the file simply carries nothing. With a non-empty problem the file carries a bank that is broken. I'd rather fail the open in that second case, setting *error and reporting MidiSong::Failure::Unreadable, than play the song with the wrong sounds and no word of why. Adopt has no path, so it passes nullptr for the carried bank.

Callers shouldn't each rebuild the stack from SoundFont() plus the bank. So LoadedSong gets a SoundFonts(instead) accessor. It returns a stack holding the chosen font, or `instead` when a caller wants a different base font, and the carried bank always goes on top. When the font is empty, files is left empty, not given an empty string, so the renderer never tries to load "". The scan lambda captures SoundFonts() by value, and Scan::Run takes the stack and passes it to the stack overload of Create. The lambda must own everything it uses, because the thread may outlive the LoadedSong. Copying the stack keeps the CarriedBank alive through its shared_ptr, and that matters if the bank is backed by something like a temporary file behind carried->Path().

One edge case needs thought. The constructor still skips the scan when m_soundFont is empty. A song with a carried bank but no usable base SoundFont therefore gets no loudness scan. That matches how the SoundFont() accessor is documented, so I'm leaving the condition as it is rather than widening it in this change. A second point: because the shared_ptr is const and shared, several renderers can hold the same bank, including split parts, each of which gets the SoundFonts. The shelf caching in Open probably keys only on the path, the SoundFont and loudness. The bank comes from the file itself, so a cached entry for the same path should still be right.

Outside this file, the header needs the new member, the constructor signature and the SoundFonts declaration, and it has to include MidiRenderer.h for SoundFontStack. The renderer must load the stack's files in order and the carried bank last, and reapply programs so that channels take the bank's instruments under its offset. Other callers that currently pass SoundFont() to Create will probably need switching to SoundFonts() so live playback hears the carried instruments. That still needs checking.

Tests should cover four things. First, a plain MIDI file opens with no carried bank, and SoundFonts() returns just the chosen font. Second, a file with an embedded bank yields a stack whose carried bank is non-null. Third, a file whose embedded bank is corrupt fails Open with the reader's message and Failure::Unreadable. Fourth, SoundFonts("other.sf2") swaps only the base font and keeps the carried bank.